The skin tool's error handling has gaps, and the test suite should cover them. A skin whose block declares an enormous unpacked size is fully unpacked before anything fails. It should be refused at once with a one-line "damaged" message that names the 64 MiB limit. Entry names with control characters, and names that are far too long, must be refused as not plain file names, and any control characters must appear readably in the error. A stream too short to read should give a plain read error. If a write fails partway through an extraction, nothing extracted should be left behind.

Right now `TSkinReader::Loadfromstream` decompresses whatever it is given into a local memory stream. After that it copies the data area into `FMs`, which it clears first. Nothing looks at the block's declared unpacked length before that work starts. So a small file that claims a huge length makes the reader allocate and unpack all of it before any later check can object. The reader side now checks the declared length first, against a 64 MiB ceiling. The tool tests have to prove that this check reaches the user as a single error line. They also need to cover the entry-name and write-failure paths being tightened in the tool.

For the oversize case I build a block that declares (64 << 20) + 1 bytes and holds 2 MiB of zeros. The message must match the reader's text exactly, "declares 67108865 unpacked bytes, more than the 64 MiB a skin may have", with the file name in front, as the tool puts it on its other errors. `skin list` is enough to reach it because listing loads the skin. The test case should sit in the table that asserts exit status 1, a single line, and no output folder.

The name checks need two new containers. One pairs a harmless ok.bmp with "bell\a.bmp". The other pairs it with a 256-character name. Putting ok.bmp first matters: it proves that the bad entry is rejected before the good one is written, because the table asserts that "out" never appears. For the control character I pin the full text, with the bell shown as \x07 in upper-case hex. That guards the printable rendering that now sits in the error line. For the long name, checking that "is not a plain file name" appears is enough. A separate case, `lzh unpack` on a two-byte file, should report "Stream read error" instead of crashing or reading past the end. Every new file name must also go into the loop that swaps bare names for quoted absolute paths. Otherwise those arguments would reach the tool relative and wrong.

The write-failure test is different because the skin itself is valid. I create a directory named empty.bmp inside "out" so that writing that entry fails. The test then asserts status 1 and an error naming empty.bmp. It also asserts that buttons.bmp and skin.ini do not exist afterward. One of those probably comes before empty.bmp in the kEntries order, which is the point: extraction must not leave a partial result. I should confirm the entry order in kEntries so the test really covers a file written before the failure, and not just one that was never reached.

I am deliberately not testing the memory layout change from the table. The reader now adopts the unpacked buffer, moving the data area to its front instead of copying it. The reader's own unit test covers that, and also covers that the previous skin survives a refused load. Here the interest is only in what the command line reports.